A store follow-up ends its work in two places: the generic background run and the journal-commit stepping path. Each one separately keeps the catalogue's notice, releases the writer lock and marks the follow-up done. The two copies could drift apart, for example in the order of these steps, and a follow-up would then finish inconsistently. Both paths should end a follow-up in exactly the same way.

In RunOn, the lambda works on a fresh Catalog built from dir_. It then sets followUp.notice_ from rest.StoreNotice(), releases followUp.lock_ and sets done_. In CommitLocked, the stepping thread does the same three steps through a pointer, after it removes the journal and calls MarkStoreInStep. The order matters. The notice has to be taken while the lock is still held, and done_ has to come last, because whoever polls done_ probably expects notice_ and the released lock to be ready by then. Two hand-written copies invite one of them to reorder the steps or miss one.

I'll move the three steps into one static member, EndFollowUp(StoreFollowUp&, Catalog&), and declare it in the header next to RunOn. Static fits because it touches only the follow-up and the given catalogue, not this. Both sites call it, the commit path passing *followUp. A comment on it records the order. Behaviour doesn't change, including the synchronous fallback when the thread can't start. Existing tests of follow-up completion should still pass. A test worth having checks that after done_ the notice matches the catalogue and the lock is free, on both paths.